The probe tests need the machine to look as if it has a working network while every request still goes straight to the loopback server. Today they fake this by setting http_proxy and no_proxy=* in the environment. That works on Linux, but Windows reads its proxy from the Internet Settings, so the setup does nothing there. The test helper that sets the system proxy should also be able to exempt loopback addresses, on both platforms, and it should put everything back afterwards, so the probe cases can run on Windows.

SystemProxy already saves the proxy state and puts it back. On Windows that state is ProxyEnable and ProxyServer in the Internet Settings. Elsewhere it is http_proxy. set() writes the proxy origin, stripping "http://" for the Windows host:port form, and then calls changed(). It has no notion of a bypass list. The probe tests worked around this by calling setEnvironment for http_proxy and no_proxy directly, and that does not reach WinINet. I want set() to take an optional loopbackDirect flag. The flag means the proxy is configured, so the network looks up, but loopback requests skip it.

On Windows the bypass goes in ProxyOverride, set to "127.0.0.1;localhost;[::1]". When the flag is off I remove that value, so an override left from an earlier call cannot linger. The constructor must also save ProxyOverride, and the destructor must write it back or remove it, the same way ProxyServer is handled. On Linux the flag sets no_proxy to "*", matching what the tests did before. Otherwise no_proxy is unset. The destructor unsets no_proxy and does not save and restore it. That is probably acceptable because the test fixture already clears the proxy environment, but it should get a look. Passing "*" on Linux bypasses more than loopback. That is fine for these tests, but the comment should say the flag means loopback.

In the tests, ProbeCase gains a SystemProxy member, and networkUpAndDirect calls set(origin, true) on it. On Windows, WinINet treats a reply without a status line as an HTTP/0.9 answer, so the "not HTTP" row must expect 1 there. The tests should show that the probe reaches the loopback server directly with a proxy configured, and that the original settings come back after each case.